When the configured directory cannot be reached, the listing comes back empty, and nothing tells the user why. The utility's own status line should say that the directory is unreachable and name the address it tried. That way an empty result can be told apart from a directory that truly has no users.

The test fixture can point the utility at a directory through the VEILLARD_ANNUAIRE environment variable. It lists users with a target like kTous and gets rows back. When the bind or connection fails, the listing probably just yields zero users. The only output is the usual count line, "Nombre d'utilisateur(s): 0 / 0", which reads exactly like a reachable directory with nobody in it. I want the failure to show up in that same status line rather than as a separate row or on stderr. Callers that read the rows then still get exactly one line, and the count stays first.

The suffix should be " - Annuaire injoignable : " followed by the URI as configured, so the user sees which address failed. The listing code has to record the connection failure instead of quietly treating it as empty, and the status-line formatting needs a look so it can carry that suffix. A test should point at an ldapi socket that does not exist. It should check that there is exactly one row and that the text matches exactly, including the URI.